The translation window's title bar has no way to save the current subtitle transcript or to browse past transcripts. Two new title-bar buttons are planned for this, and they need matching icons that look like the rest of the title bar: one for "save transcript" and one for "the list of transcripts." Without the icons, the buttons would look out of place or show nothing.

This file is a small image generator. Each icon is a function that draws onto a Canvas with a QPainter and returns the finished QImage. A name-to-drawer table in main produces the PNGs, for example the window and status icons. The title bar is about to get two QToolButtons, fixed at 20 by 20, that load ":/images/icon_save_transcript.png" and ":/images/icon_transcripts.png". So I need two drawers on a 20x20 canvas, registered under exactly those names. I'm following the existing pattern rather than hand-drawn assets because it keeps every icon reproducible and matches how the other icons are made. I'll use the same stroke(windowGrey, 1.5) pen with no brush that drawWindowNormal-style icons appear to use, so the weight and colour match.

The save icon is a vertical line with a chevron pointing down into an open tray. The list icon is a rounded sheet with three lines, the last one shorter. All coordinates stay inside the 20px bounds. The image-check table in the other file also needs rows for both names: size 20x20, titleGrey, and the final flag set to true like the other title-bar glyphs. A test should confirm that each generated file exists at 20x20 and matches the expected colour, so a misspelled name or a wrong canvas size fails the check.